Time labels on the chart go wrong in two ways. Times before the start print garbled, like "-0m0-20s", when they should read with a single leading minus. Fine zoom steps such as 0.02 s get one decimal only, so neighbouring labels look the same. Seconds just short of a minute also round into the wrong text.

Today FormatTimeSpan truncates hours and minutes and formats the remaining seconds as they are. A negative input gives negative parts, so each part can print its own minus. The seconds carry into the minute only when sf > 59.9, and the zero padding uses sf < 9.95. Both thresholds assume one decimal. At Level 2, 59.92 turns into the next minute, and 9.96 stays below 10 but gets no leading zero. I handle a negative time by formatting its absolute value and adding one minus, unless the text has no non-zero digit, so -0.04 at one decimal prints without a minus. From Level 2 on I round the seconds half-even first, then apply the carry and the padding to that rounded value. I leave Level 0 and 1 alone so existing labels stay the same.

The grid step needs a decimal count. I declare DecimalsOf in the header. It takes a positive step, counts decimals up to 15 with a relative tolerance, and TimeGridFor uses it with at least one decimal for steps under 10 s. Tests should cover -20, -0.1, -0.04, -3725 at -1, 59.92, 59.996, 9.96, 9.996, and DecimalsOf on 5, 0.5, 0.1, 0.02, 0.05 and 0.001.